When the program exits, the external trace monitor is never told that tracing has ended, so it misses the shutdown notice for the program. Let the monitor get its end-of-program notice as the program finishes. Tracing by later destructors must keep working, and no new monitor may start.

Today main registers the config service, builds the command line and returns wWinMain's result masked with 0xFF. Nothing tells the external monitor that the program is done. The monitor lives in the function-local static behind TheExtMonitorSettings, and only its Release with the program file name sends the "Shutdown" call. Relying on the static's destruction at exit is probably too late or out of order. So I'm adding a small ShutdownTraceMonitor in the logging layer that calls Release(ProgramFileName()). main calls it right after wWinMain returns and then returns the masked result as before. This keeps the Release details in the logging code. The UI library's DestroyUIInstance also calls it after deleting the UI, since the program releases that library next.

Destructors that run at exit may still trace. Those records must still be written, and a later poll must not start a fresh monitor. Whether Release behaves that way needs a look. A test should configure a known monitor, trace once, shut down, then advance the tick past the poll period and trace again. It should check that the monitor saw exactly Initialize, Enter and Shutdown, and that the later line still appears in the log.